The renderer keeps two separate copies of the same five properties that decide how a finished canvas image is composited: origin, target size, colour, rotation and filter mode. One copy is for the image drawn underneath a canvas, the other for the image presented to the window. Both are filled in field by field at two points in render. If a property is added later and only one copy is updated, change detection quietly misses it. I want one shared description of these properties that both records use.

Right now Setting holds underOrigin, underTargetSize, underColour, underRotation and underLinearFilter. Presented holds origin, targetSize, colour, rotation and linearFilter. In render, each set is copied from the previous canvas's view and its rotation and linearFilter, one assignment per field. The two records are then compared with defaulted operator== to decide whether to redraw a canvas or re-present. That comparison only works if every property that affects the composited pixels is captured. Having the same capture written out twice is where drift could start.

I'll add a private nested struct, Placement, inside Renderer, with the same five fields and the same zero defaults. It gets a defaulted operator== and a static factory, Placement::of(const Canvas&), that reads canvas.view.origin, targetSize and colour plus canvas.rotation and linearFilter. Setting then gets underPlacement, and Presented gets placement. Both still default operator==, so nested comparison works the same as before. I prefer this over a free helper that fills loose fields, because a nested value type puts the fields and their equality in one place. A future field then lands in both records at once.

Behaviour should stay the same. When there is no under image, the default Placement is all zeros, just like the old defaults, so a blank setting still compares the same. The two assignment sites in render become single calls to Placement::of. Any other code that reads the old field names needs a check, though these records are probably private to the renderer. A test should show that changing only rotation or linearFilter on a canvas still triggers a redraw of the canvas above it and a re-present.